Two data-driven tests of the settings dialog, the one on the new-grid beep across contests and the one on leaving a contest to see the saved own options, build a brand-new station for every row, which makes them slow. They should share one station across their rows like other tests do. For that to be sound, each row has to end where it began: no contest selected and every tier option as it was at the start. A row that leaves state behind would make later rows pass or fail for the wrong reason, so each row must restore it and check that it did.

Right now `beep_follows_contest` and the own-options test each declare a local `Station` per row, so every row pays for a fresh configuration. One other test already restores tiers through the dialog at its end: it reads `live_tiers`, and in one opening clicks the options of any tier that started off but is now on back to their starting values. In a second opening it switches those tiers off again, because switching a tier off in a later opening keeps its options. That inline code only covers one case, a tier that went from off to on. It never touches the contest radio buttons.

To share a station across rows I want to use `kept_station`, which is probably the existing way other tests reuse one station. Once I do that, each row's leftovers become the next row's starting point. The beep rows leave a contest chosen, and the own-options rows choose `rbSpecialOpARRLDigi` and change tier boxes. Neither cleans up today, because a fresh station made cleanup unnecessary.

The inline restore already has the right idea, so I will lift it into a helper that takes the `Configuration` and a target pattern and handles the general case. It compares each tier's four-character slice, the on flag plus options. For a tier that differs, it switches the tier on if it is not checked, then clicks each option whose checked state does not match the pattern. It remembers tiers whose target flag is '0' and switches them off in a second `visit`. First it selects `rbSpecialOpNone` if that is not already checked, since a contest left selected would probably override or lock the tier boxes. I could instead write a separate cleanup for each test, or restore by writing settings straight to storage. Either way would duplicate the dialog knowledge or skip the path the tests are meant to exercise. Going through the dialog also keeps the stored values consistent with how a user would get there. The older test can then call the helper in one line.

There are some edge cases. A tier that is on now but should be off, with matching options, gets no option clicks and is only switched off in the second opening. A tier that is off both now and in the target, but whose options differ, is switched on, fixed, and switched off again. The helper only opens the second `visit` when some tier needs switching off. The beep test does not know its starting tiers as a constant, so the station needs a field to hold the pattern. I capture it lazily on the first row, when it is still empty, and every later row restores to it. The own-options test can restore to `own_pattern`, which presumably matches `own_options()`.

The helper itself checks the result: `special_op_id()` must equal `Configuration::NONE`, and `live_tiers` must equal the target pattern. Since QCOMPARE inside a void helper only returns from the helper, a failure still gets recorded, and the row's remaining code is just the closing store check. After restoring in the beep test I also check that `SpecialOpSaved` is stored as false. That confirms that leaving the contest for None did not leave a saved-options state for the next row to inherit. The older test keeps checking that `stored_tiers` equals the start after its restore.

Between them, these checks pin down that every row hands the next an identical start. That is the property that makes sharing the station valid rather than merely faster.